On Windows, a running command only stops cleanly on Ctrl-C. Ctrl-Break, closing the console window, logoff and shutdown end the process outright. The command never prints its totals, never writes its log line and never returns 130 or 143. When the station runs as a Windows service, the service manager has no way to ask for the same orderly stop. A service also has to keep running when the interactive user logs off. All of these events should feed the existing stop handling, so a Windows run ends as tidily as a POSIX one after SIGTERM.

Today InterruptFlag installs std::signal handlers for SIGINT and SIGTERM and keeps its state in lock-free atomics: the number of SIGINT presses and whichever signal came first. On Windows the C runtime maps Ctrl-C to SIGINT. The other console events never reach those handlers, and Windows kills the process when the close, logoff or shutdown event goes unhandled. In-process stops are not covered either. A service's stop control arrives on another thread and has no signal to raise.

I'll register a console control handler next to the signal handlers. Ctrl-C goes through the same OnSignal path as SIGINT, and Ctrl-Break goes through it as SIGTERM; for both the handler returns TRUE. Close, logoff and shutdown are the harder cases, because Windows ends the process as soon as the handler returns. So for those the handler records SIGTERM and then sleeps forever. That lets the command's normal teardown finish first and end the process itself, within the roughly five seconds Windows allows. The sleeping handler creates a problem with removal. The system holds its handler-list lock while the handler runs, so calling SetConsoleCtrlHandler with FALSE from the destructor would block. A flag set before the sleep tells the destructor to leave the handler installed. A simpler alternative would be to return TRUE at once, but then the process would die with half-written output.

For services, a static AsService() makes the logoff event return FALSE, so the user logging off is not treated as a stop. A static Terminate() injects SIGTERM from inside the process. It compare-exchanges the first signal, so an earlier Ctrl-C keeps its 130. The service manager might call it before any InterruptFlag exists, and the constructor resets the first signal. So Terminate() also sets a pending flag, which the constructor consumes to start with SIGTERM already recorded. Every piece of state stays in lock-free atomics, because the handler runs on a system thread.

The header comment and declarations need matching updates. Tests should check that Terminate() before construction yields exitCode 143, and that Terminate() after a SIGINT keeps 130. On Windows the console events themselves are hard to drive from a unit test. Alongside this, the tests that fork need Windows alternatives or guards. These include the ended-process helper and the concurrent-stations test; the FIFO test needs a guard as well.